Record times past about 248 days of recorder time break the tenths and hundredths counts. They no longer fit 32 bits, so they wrap or go undefined instead of staying at the largest value. Record limits built from such times have the same problem. The record sort is being reworked, and its test only covers files that include one in no order at all; the common case of a few overlapping ascending files also needs to be checked against a stable sort. Nothing checks that the sample card decodes plausibly for every parameter of the default profile, and the oil temperature never reaches its warning colour.

Today `updateTime` computes `tenths` and `hundredths` as a plain `static_cast<int32_t>` of `time * 10 + 0.5` and `time * 100 + 0.5`. At the maximum tick values the time is above 5.7e11 seconds, far outside the 32-bit range, and converting such a double to int32 is undefined. In practice it gives a wrapped or garbage value. The same limit is reached much sooner for hundredths: at `tickHigh` 200000 the time is 26843545.6 seconds. Tenths are then 268435456 and still fit, but hundredths do not.

I could widen these fields to 64 bits. But they are part of `RecordEntry`, which is used throughout, and a count that large has no display meaning anyway. So I prefer a saturating conversion on the header: truncate toward zero, clamp to the int32 ends, and map NaN to zero. `updateTime` then uses it for both fields. `KAVO::RecordLimit` also derives tenths from seconds, so it probably needs the same treatment. I still have to look at how it computes them, since the test expects 1e12 seconds to give 2147483647 there as well.

The test for late times sets both tick words to all ones. It checks that the time exceeds 5.7e11 and that both fields are 2147483647. With `tickHigh` 200000 and `tickLow` 0, tenths must be exactly 268435456 and hundredths saturated. While I am at it, I want `secondsToTicks` pinned at the edges. A value of 1e300 must come back as 0/0 rather than a wrapped pair. One second past 134.217728 must give high 1 and a low word near 32000000.

The sort in the record loader is being restructured. Instead of collecting run starts over all blocks at once, it scans each file for its own ascending runs, and in the same pass counts the messages per list. The existing stability test always makes file 3 random, so it exercises the many-runs path but never the ordinary case of a few overlapping ascending files. I will run the same generator twice, once with and once without the disordered file. The same seed in both rounds keeps the data reproducible. Each round is compared with `std::stable_sort` of the reading order, and the failure message of the id check says which round failed. I also want to assert that `highFile` stays false for every entry, and that `nrRecords` matches the reference count.

The larger gap is the sample card. I load the bundled profile and write a card of 60000 messages. Then I walk every parameter of every device and require that its list is non-empty and every scaled value is finite. For the named parameters the values must fall in a plausible range. Where thresholds exist, the warning yellow and limit red must actually show up in `getDataString`, and float parameters must reach state 2 through `getState`.

Bit fields must not show "Invalid". Their values must stay between 0 and 5, or up to 10 for the sensor fault count. The engine check lamp must show both "0: Off" and "2: Flashing". Whatever is neither ranged nor a bit field must produce the "Datatype %1 not implemented" text, and I expect 13 of them, the diagnostics messages. The counts must add up, so a new profile parameter cannot slip through unclassified. Oil temperature is required to show yellow, but the current peak bump in the flight model does not reach its warning. So the sample generator's oil temperature peak has to rise from 42 to 48 degrees above the base curve.